Building a long string piece by piece, as in `s$ = s$ + ...` inside a loop, copies the whole text on every step, so the time grows with the square of the length. Appending to a string variable should cost in proportion to the final length, without changing what any program prints.

Today an assignment like `s$ = s$ + piece$` compiles to load_string (or load_global_string), which copies the variable's text onto the stack. The expression then runs, and store_string writes the result back. The copy made by the load is the quadratic cost. The fix is a new pair of instructions in the opcode X-list, take_string and take_global_string, each with one argument like the loads. They move the text out and leave the variable empty. Doing this only where the statement is compiled is simpler than reference counting or copy-on-write in the runtime. The interpreter then needs handlers for both new ops, and any disassembler or op-name table has to learn them too.

The rewrite is only sound when nothing can read the emptied variable before the store. So the expression must start with a load of the same variable and slot as the store. Also, no other load of that variable may appear in the expression, as in `s$ = s$ + s$`, and no call_procedure may appear, since a function may read a global. A run that fails partway simply ends, so the empty variable is never observed. Tests should cover `s$ + Peek$()` where Peek$ reads the global, `s$ + s$`, and `Left$(t$ + t$, 1) + t$`.